Reading aloud only knows German and English. The program is getting a second language the user can choose, and it may be something like Turkish or French. Speech should work for every language the program offers. The report of missing voices should cover all of them, not just those two.

SpeechWorker::post takes the Voice by value. That was fine while Voice was a two-value enum. Voice is becoming a small struct that holds an ISO 639-1 code in a QString, so I pass it as a const reference, the same way the SpeechEngine interface now takes it. The queued entries probably keep a copy of the voice, which is still fine.

report() loops over a fixed pair, German and English, asks the engine for missingReason on each, and collects the non-empty reasons into a QMap keyed by Voice. Any third language would never show up there. I loop over Language::all() instead and build each voice from language.code. The map still works because Voice has operator<.

The missing-voice text now comes from the language's German name in the engine, so the worker does not need its own wording. A test should check that report lists a language whose voice is not installed. When there is no engine at all, it should give EngineMissing for every language.